On the introduction page, the accounting picture beside the trees sits pinned to the top of its column and looks slightly small next to them. It should be a little larger and sit centred in its space, so the page looks balanced alongside the other pages being tidied up.

In TfIntroducao::buildControls the picture label m_picture gets a pixmap from SvgPicture::fitted, sized to PictureSize, which is 210 by 210 today. It is aligned with Qt::AlignHCenter | Qt::AlignTop. Its width is fixed to PictureSize.width() and it sits in the `below` layout next to the stretching tree. Because of that top alignment, the label keeps the image at its upper edge whenever the row is taller than the image. That leaves the empty space under it and makes the image look cramped.

I enlarge PictureSize to 220 by 220. Since the fixed width comes from the same constant, the label stays matched to the pixmap. I switch the alignment to Qt::AlignCenter so the image also centres vertically. I keep the fitted SVG rendering at devicePixelRatioF() rather than a plain icon pixmap, so it stays sharp. A check should confirm the pixmap fits 220 square and the label width equals 220.